When a stopped S.M.A.R.T. sweep is resumed after its settings fields have been edited, the resumed run can quietly mix the old paused position with the new settings, and it may lose track of the report it was writing. Resuming should detect the changed settings and let the user choose to resume the sweep as planned or start the new settings afresh. It should also keep writing the sweep's own report.

Today frmMain keeps only a pause row per sweep, and it tells Trade and Portfolio apart through TradeSweepPaused and PortfolioSweepPaused. Nothing records the settings the sweep's loops and rows were built from, or which report it was writing. So when Simulate resumes after the fields were edited, the paused indices may no longer fit the loops. The report may also be a different file, or one that has since been changed. I plan to store a record beside the pause row through clsResearch's StoreSweepRecord and RetrieveSweepRecord. The record holds the sweep name, the report path, that report's first line, and the plan written as control lines. RecordSweep writes it, using SweepName and SweepPlan.

Before resuming, SettleStoppedSweepPlan compares the stored plan with SweepPlan(current fields). If they differ, it asks whether to resume as planned. Yes puts the plan back into the fields. No clears the pause row, and cancel aborts. ResumedReport then chooses the report. It returns 1 to append when the file still begins as the sweep left it, or when there is no record, in which case the report starts with the header. It returns 0 to write the report anew when the file is gone. If the file now holds another sweep, it falls back to GetReportFile. Tests should cover both answers to the "settings have changed since this sweep stopped" prompt, and check what each one leaves in the pause state and the report.